The batch runner is meant to accept longer runs and finer lambdas, for example 10^9 iterations sampled every 10^5. The per-sample store, however, is sized from the settings window's iteration and sampling-interval ranges. Any batch run with more samples per series than the window allows would overflow it. The store has to hold every sample of any run the batch runner is allowed to start. It should stay a fixed allocation.

MagazynPomiarow sets MaxPomiarow from the window's ranges: ZakresIteracji.Max / (ZakresPrzedzialu.Min * 100) + 2. That ties the store to the settings page. The batch runner now has its own ranges for iterations and interval (ZakresIteracjiWsadowych, ZakresPrzedzialuWsadowego). Deriving the size from those would blow the allocation up by orders of magnitude, since 10^9 / 10^2 samples is far too many.

The better approach is to fix one samples-per-series limit in Pojemnosci.h, MaxPomiarowSerii = 10000. That number matches both the window's longest run at its shortest interval and the 10^9 / 10^5 batch case. The size becomes MaxPomiarowSerii + 2: the first sample, every sample of the series, and the one from the chunk that passes the end. The dependency on ZakresyParametrow.h goes away. The allocation stays at 26 rows of 10 002 samples of 8 doubles, about 16.6 MB.

Since the window's ranges no longer guarantee a fit, validation has to enforce it. SprawdzParametry should reject MaxIloscCykli / (PozycjaPrzedzialu * 100) above MaxPomiarowSerii, and the comments should mention batch intervals up to 10^6. A test should accept exactly 10^9 iterations at interval position 1000 and reject one sample more.